Motion conversion ignores the run's options. Users can now ask for the root's positions to be scaled (--scale-root) and for joint angles to stay continuous from row to row. The converter still only applies the rotation correction, so those options have no effect on the motion it writes. The conversion check also knows only the plain output, so a correctly scaled or continuous result would not count as this run's conversion. Conversion and check should honour these options, and callers that pass no options should behave exactly as they do today.

Today BoMotionConvert hands off to BoMotionConvertUsing with BoKernelBest(). That function creates a plan, a row reader and a row writer, then in its loop calls BoMotionPlanCorrect on each row and writes the result. BoMotionIsConversion compares a recording and a motion stream against that same corrected output and nothing else. The settings the run now carries, such as the root's scaling and continuity, therefore never reach the rows. I will give all three entry points a trailing const settings pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer keeps the old path.

In the conversion loop, the settings' pass needs the row as it was recorded, not only the corrected one. The straightforward reference rebuilds each joint from the recorded row and picks the nearest ZYX angles against the previous row. So the order when a pass exists is: keep the recorded row, correct it, then apply the pass. Without a pass the loop stays exactly as it is. The pass is created from the hierarchy, totalChannels and settings, and it is null when the settings do not change rows. A null pass is only a failure when the settings do want one, so that case must join the allocation check that returns BoMotionNoRow. Release must free it on every exit.

The header comments have to say all of this. For the check, scaled root positions must equal the scaled values, and a row made entirely of rotations must carry the continuous angles. Tests should pin down several things. Null settings and settings that leave rows alone must give byte-identical output. Scaled root columns must match what the reference computes, and only columns that are no joint's rotation may be scaled. Continuous angles must match the reference across rows. Every kernel path must give the same output, and BoMotionIsConversion must accept the adjusted output.